The settings window's MCP tab shows only a placeholder line, so users have nowhere to control the agent connection. The agent service needs to provide the real content of that tab. The placeholder should stay whenever no such content exists.

Right now SettingsWindow's constructor always fills index 0 of the QTabWidget with placeholderTab("The agent connection settings appear here."). The window takes preferences, a parent and an optional KeymapResolver, and has no way to receive anything from the agent service. The simplest fit is an optional std::function<QWidget*()> added as the last constructor parameter and defaulted to empty, so existing callers still compile. I pick a factory over a ready-made widget so the window calls it while building its tabs and the pane exists only when the window does. Edge cases: the function is empty, or it runs and returns nullptr (the null service's makeSettingsPane does that). In both cases the placeholder must stay.

The header needs <functional>, and its comment should say the agent service makes the pane. The .cpp also relabels the tab "AI agent (MCP)" and gives it an icon. A test should check that the factory runs exactly once, that tab 0 is its widget with that text and an icon, and that a null result falls back to the placeholder label.